Comparing against a baseline on a very large source tree takes far more memory than it should. The comparison report is built whole in memory before it is printed, and every file path is held more than once along the way. The memory needed for the /compare output should stay close to what the file records already need, so that large trees can be compared without running short.

CompareFiles takes both vectors of FileRecord by non-const reference. It sorts them, merges them by path, and for each added, removed or changed file copies the path into a new FileChange. On a large tree that doubles the memory spent on paths for every file that differs, and nothing reads the records after the merge. So I will std::move the path out of now[i] or before[j] into the change. That needs <utility>. Before that, the language totals are built from the records, and they only read language and counts, never path. The one thing I have to watch is that each path is moved exactly once. Added and changed take now[i] and then advance i. Removed takes before[j] and advances j. Unchanged files take no path. The doc comment has to be updated to say the paths are moved out, because callers can see the change.

The rest of the same memory push goes in other places. A streaming WriteComparison lets Run write the report piece by piece instead of holding the formatted block. The baseline reader swaps its strings instead of copying them. A test should check that the added, removed and changed entries still carry the right paths and differences, including duplicate paths on one side. It should also check that FormatComparison's text is unchanged.